When memory runs out partway through reading a recipe file, the reader seems to treat it as the end of the file instead of a failure. The recipe currently on screen could then be replaced by a truncated one with no warning. A read that runs out of memory should fail, give the reason "mémoire insuffisante", and leave the recipe on screen exactly as it was, the same way other unreadable files already do.

The recipe loader, load_recipe, already guarantees that a file which is not a recipe, or which cannot be read whole, leaves the workspace untouched. The existing test checks this through ws.title and ws.file_name. Running out of memory mid-read probably does not get that treatment. An allocation failure while a line grows is likely handled like a short read or end of file, so the loader goes on with whatever it had collected. I want allocation failure to take the same path as other read failures: report "mémoire insuffisante" in the reason string and restore or keep the previous recipe. The exact spot in the reader that swallows the failure still needs a look.

Testing this means really exhausting memory. I'll write a file with one malt line about 48 MiB long, then fork a non-root child with run_as_user_who_is_not_root. The test reads its current VmSize from /proc/self/status before the fork, and the child sets RLIMIT_AS to that plus 24 MiB, so the long line cannot fit in memory but normal work still can. Doing this in a child keeps the limit away from the test runner. Under AddressSanitizer the shadow reservations go past any such limit, so the test skips there; it checks both __SANITIZE_ADDRESS__ and __has_feature. std::atol needs <cstdlib>.

The child loads set_small_recipe first. It then expects load_recipe to return false, with why equal to "mémoire insuffisante", ws.line_count still 3 and the title still "Blonde, d'été". It exits 0 only if all of these hold.